In the subtitle edit dialog, a typo in the start or end time, such as a letter O in place of a zero or an empty field, quietly saves as zero and moves the line to 0:00. An end time earlier than the start is also saved as typed. Save should wait until both times can be read and are in order, and an inline message should say what is wrong. Pressing Enter must not get around this. Separately, picking a font whose name cannot go inside a \fn tag (braces, backslash, comma, empty) should insert nothing rather than break the line's tags.

Today the dialog's Save is an AcceptRole button in a QDialogButtonBox. It is also the default button, and the box's accepted signal goes straight to SubtitleEditDialog::save. The existing test TypingHiddenAndSavingKeepsTheBlocks spells out the bad behaviour: it types "letters" into edit-end and then expects the saved end to be AssTime(0ms). So the time parser's failure value becomes the line's time without the user being told. There is no ordering check either, so an end before the start goes through.

I don't want to silently keep the old time on a bad parse. The user would still not know their edit was dropped. I also don't want a message box at save time, because by then the mistake has already happened. The dialog should check both fields whenever either changes. When a field does not read, or the end comes first, it should disable Save and show an inline error label, edit-time-error. The label shows one of two messages: "Enter times as H:MM:SS.cc, for example 0:01:02.50" for an unreadable time, and "The end is before the start" for the order. It makes sense to run the check once in the constructor too, so a line opened with bad data starts in the right state. The new-style dialog is gaining the same field-error helpers for its comma check, so both dialogs can share that look.

Disabling the button is not enough on its own. Save is the default button, so Enter in a line edit has to be ruled out as a way around it. save() should refuse on the same condition and leave the document and the dialog result alone. The test clicks edit-save and then presses Return in the end field for each bad case. After both it expects the editor's document to be unchanged, the dialog to still exist, and the result not to be Accepted.

The edge cases go into a table. A good pair gives no error. "0:0O:03.00" with a letter O is unreadable. An empty end is unreadable. An end of 0:00:04 under a start of 0:00:05 is out of order. Equal start and end are allowed, since a zero-length line is valid. For each row I check Save's enabled state, whether the label is visible to the dialog, and the exact text. At the end I fix the start to 0:00:03.50, save, and confirm line b gets 3500ms and 4000ms. That shows both fields were read for real.

This breaks two existing tests. TypingHiddenAndSavingKeepsTheBlocks has to type a real end, 1:02:05, and expect 3725000ms. ThePreviewShowsTheUnsavedLine sets the start to 1:02:03.45. Line b's end is probably much earlier than that, so Save would now be disabled, and the test then clicks Save and expects the text to be stored. It needs an end of 1:02:04.00 as well.

The font part follows from edit_tags::font now returning an optional. It gives nothing for names containing a brace or backslash, or a comma, or for an empty name. The dialog's font tool has to insert nothing in that case rather than a broken tag. I'll inject pickFont through the services to return "Bad}Font" and check the text stays "{\b1}Hello". Then I pick "Noto Sans" and check that "{\fnNoto Sans}" is appended, so the tool still works for normal names.